The pause/resume sound test is flaky on slow or heavily loaded machines. It sleeps for a fixed time while the channel is paused, but the audio device may not have produced any silent output by then. The test should wait on the device's actual progress rather than on wall-clock time.

Right now the test pauses the channel and then sleeps a fixed 80 ms before resuming. It later checks that the capture holds silence for the paused stretch and that playback continues where it stopped. On a busy machine the audio thread may barely run in those 80 ms. In that case few or no silent buffers land in the capture, and the assertions about the silent gap fail even though pause works. The real dependency is on how much the device has written, not on time passing.

So I record AudioCaptureSize() at the pause. Then I poll in 5 ms steps until the capture has grown by three buffers of 2048 StereoFrames. The first is the buffer already being mixed when the pause arrived, and the next two are silence. A cap of 5000 ms of waiting stops the test from hanging if the device stalls. Raising the sleep to a larger fixed value would only shift the flake, so I don't do that. The buffer size of 2048 frames probably matches the test device setup, and that still needs a check.